Running a report's statement is tied to the filter screen, so nothing else can run a report file, and the run cannot be tested without opening the window. I want a report to run without the screen. While its rows are delivered, the report heading (title, condition text, filter condition) should be set, and the filter condition should be cleared when the run ends. Statements that return no rows should simply execute. The "Raporlar / Zaman Asimi Suresi" setting should limit the query, falling back to 300 seconds when it is not a number. Tests should also stop using bare output-kind numbers.

Today a report file is loaded by LoadReportFile. ParseReportText accepts line 2 as an output kind when it parses to a number from 0 to 7. LoadReportFile turns kind 7 into 2 when the FR3 design file is missing. Setting the heading values in reportSession(), executing the statement and handing its rows to an output probably all happen inside the filter screen. That would explain why the existing tests only reach them by clicking buttons on a form. The tests also use bare 2, 4 and 7, which say nothing about which output is meant.

I'll move the run into the report-file code. One function sets the heading: ReportConditions from the statement's description, ReportTitle from the file's trimmed title, and FilterCondition from the statement's condition. A run function calls it and then either executes or opens. If isWorkbenchQuery says the SQL is not a query, it goes to FSDM->DB.execute and the deliver callback is never called. Otherwise the rows are opened on a TDDSet of the run's own, and the callback receives them. I could reuse one of the data module's shared queries, but the outputs make rights checks and row tests on those queries, and that could replace the report's rows partway through. A dedicated set, closed when the run returns, avoids this. FilterCondition must not leak into later SQL, so I'll clear it in a small scoped guard. That clears it on an early return for a non-query and also when the callback throws.

The timeout comes from ReadConfig("Raporlar", "Zaman Asimi Suresi", "300"). The value is trimmed and converted with toInt. If the conversion fails, or there is no FSDM, the result is 300. So " 45 " gives 45 and "uzun" gives 300. The value goes into the set's commandTimeout. I'll also add a helper for text reports. It sets DefaultOutputKind and, for a template, prints once per row to the configured "Şablon Standart Printer". The filter screen still needs a look to make sure it calls these and does not keep its own copy.

For the numbers, the list outputs 0 to 3 and 5 already have OutputKind names. In the test, okSpreadsheet replaces the literal 2 for the spreadsheet, which is used both for the fallback and for the button index. The screen's own kinds get a small enum: fkChart = 4, fkOldDesign = 6, and fkDesign = 7 as the last kind. The parser's upper bound and the fallback check then use fkDesign, and the header comments should say the same.

The new test should pin down several things. A SATIS.RPR request filtered on ULKE = TR delivers KODU A1 and B1 in that order. Inside the callback, the title is "SATIS LISTESI", the conditions equal the statement's description, and the filter condition equals the statement's condition. After the run, FilterCondition is empty. An UPDATE on SATIS never calls the callback, but the changed TUTAR can be read back. The timeout is 300 by default, 45 for a padded " 45 ", and back to 300 for a word.

The existing form tests only swap literals for names: setOutputKind(fkChart), and the outputKind() checks and CiktiTuru->button() clicks using okSpreadsheet and fkDesign. Their behaviour stays the same. Kind 7 without its design should still come back as the spreadsheet kind.